In the no-op host, the item ref's Define quietly truncates a name that is longer than its fixed storage. Callers then get back a shortened name and no sign that anything went wrong. An over-long name should be rejected with an invalid-argument error that states the size limit, so the mistake shows up where it is made.

Right now Ref::Define clamps the copy with std::min(name.size(), name_.size()) into a 64-char std::array. It stores that clamped length in size_, so get_Name returns a prefix of what the caller passed. Truncating this way hides bugs: two different long names can end up identical, and nothing signals the loss. Raising the array size would only move the cutoff. Growing the storage dynamically would defeat the point of a fixed buffer. So I'll reject the name instead.

If name.size() exceeds the capacity, I throw dd::Error with hresult::kInvalidArg, the source "IDDItemRef.Define", and a message that includes the limit. To make the limit printable, I pull it out as a kCapacity constant and use that constant for the array too. The check happens before any state changes, so a rejected Define leaves name_, size_ and kind_ as they were. The copy is then the full name via string_view::copy. Tests should cover a name of exactly the capacity, which must succeed and round-trip. They should also cover a name one byte longer, which must throw kInvalidArg and leave the previous name and kind unchanged. Callers that relied on silent truncation probably need a look.